The uninstaller's two stages (one in the install root, one copied to the temporary folder) must read the install's own Program\Deploy.ini. Today they find it only through an environment variable that the settings reader will honour only in test and demo builds. An uninstall from a release build must still see the install's deployment values, such as the statistics host.

Right now UseTheInstallsSettings returns early if QORVIN_DEPLOY_INI is already set. Otherwise it works out the install root: from the root argument in the second stage, or by the other branch. It strips trailing slashes and backslashes, gives up if the root is empty, and writes the variable so the settings module reads root\Program\Deploy.ini. The second stage gets the variable by inheriting it from the first. The settings module now gives a program a direct way to name its file, UseSettingsFile, and reads the variable only in test and demo builds. So I name the file through that call and drop both the early return and the variable.

UseSettingsFile only counts before the first request. This function has to run before anything calls Setting, and I should check that it is invoked first at startup. Because nothing is inherited any more, each stage now names the file for itself. The second stage depends on receiving the root argument. I still need to check how an explicit call and the test-build variable rank against each other. An empty root still does nothing, which leaves the default of the module's own folder. A test should pin down that a second stage given a root with trailing separators reads root\Program\Deploy.ini.